When a user writes a broken effect file, the translator should refuse it and say clearly where and why: the file name, the line the problem is on, and a message a person can act on. Today nothing pins that behaviour down across the common ways an effect goes wrong: syntax slips, unknown names, bad pass, texture or sampler states, unclosed braces, missing shaders and preprocessor use. I want every one of these cases to be rejected with an accurate line and a useful message, and to return no partly built effect, so regressions are caught.

The test file already checks that constant buffer offsets agree with the compiled shaders. It uses `translate_effect`, which returns an `EffectTranslation` holding the translated `effect` and an optional `error`. That error carries `file_name`, `line`, `message` and a `describe()` for printing. Nothing here exercises the failure side across realistic mistakes. The translator is the first thing a user hits when an effect is wrong, so what it reports is effectively the product's error UI and needs tests of its own.

I want one small effect that exercises everything the translator understands: a uniform, a screen texture, a render target with a size and format, a sampler with a filter, a vertex and a pixel shader, and a technique with one pass that sets shaders and a render target. Each broken case changes exactly one spot in it. I could write a full source string per case, but seventeen near-identical effects would drift apart, and a failure could come from some unrelated difference. Doing a find and replace on one shared source keeps every case minimal. I add a plain test first, `TheWorkingOneTranslates`, which proves the base source has no error, that the render target comes out as "Target", and that the sampler's filter is `Filter::point`. That way any failure in a broken case is caused by its edit and not by the base source.

The cases themselves are a parameterised suite. Each one has a label, the text to find, its replacement, the expected line, and a substring of the message. I match on a substring so wording can be polished without breaking the tests, while the key part stays fixed, such as "unknown pass state 'RenderTargt'" or "'QUADLIST' is not a primitive topology". The label becomes the test name, so labels must be valid identifiers. The test asserts that the snippet is found before replacing it, so a typo in a case fails loudly instead of testing the unmodified source.

The line numbers need care, because the edits that delete text move things. Dropping the closing brace of `MainPS` should report line 11, where its unclosed `{` is, not the end of the file. Dropping the last brace of the technique should report line 15 in the same way. Removing the `PixelShader` line entirely should blame the pass header on line 16. Texture and sampler state errors sit on the single lines 3 and 4. The `RenderTarget8` case checks that an index outside what the translator accepts is treated as an unknown pass state rather than silently accepted. The type mismatch replaces the return with two statements on line 12, so the conversion error must be attributed to that line.

Each case also checks that `file_name` is "broken.fx" and that `techniques` is empty. A translator that reports an error but still hands back half an effect would let a caller run something wrong. I print `describe()` when the line check fails so a mismatch is easy to diagnose.

Some of these messages probably don't exist yet in the translator. The likely gaps are the preprocessor refusal, the "is not closed" pointing at the opening brace, and the "needs a VertexShader and a PixelShader" pass check. I still need to look at each one and add or reword it so its line comes from the offending token. The Google Test headers with `HasSubstr` and `ElementsAre` are presumably already included, but that is worth confirming.